The sources do not follow one consistent formatting style. Some long calls pack several arguments onto one over-wide line, include blocks are in a different order from file to file, and class and struct braces sit on different lines. The whole tree, tests and benchmarks included, should be reformatted to the project's formatting rules with no change in behaviour, so that later diffs only show real edits.

In this test fixture, `CargaDePrueba` keeps its opening brace on the class line. `QDir` is included before `<gtest/gtest.h>`. The `Descomprime` and `Transferencia` calls put several arguments on each line, and those lines run past the column limit the rest of the tree is moving to. The other files have the same kinds of drift: `TablaAnexo.h` is out of place among the core includes, `<ctime>` comes before `<cstdio>`, constructor initializers sit on one line, and long `arg` chains and ternaries overflow. I probably want to apply the formatter's rules across the project rather than fix things by hand, so that every file ends up with the same layout: one argument per line once a call wraps, braces on their own line for classes and structs, sorted include blocks, and ternaries broken before the operators.

Every edit has to change whitespace and ordering only. Reordering includes is the one risky step. If a header secretly depends on something an earlier header included, the file can break once the order changes, so every translation unit needs to be rebuilt. The tests themselves should not change. The existing suite, including the unzip-and-transfer path in this fixture, passing exactly as before is what shows behaviour is untouched.